The server serves one client at a time, and a client that connects and then goes silent holds it indefinitely, locking everyone else out until someone stops the program. Operators want an optional `-idle` limit in seconds, so that a client that sends nothing for that long is dropped while the default stays unlimited.

Today `serve` loops until the peer goes away, a message is faulty, or `stop` is set. When a nonblocking read gets EAGAIN it just sleeps `backoff` and retries, so a silent peer keeps the accept loop in `pacelag_server` tied up and no other client gets in. I add an `idle` parameter to `pacelag_server` with a default of 0, meaning no limit, so existing callers keep their behaviour. It gets passed down to `serve`, which converts it to nanoseconds. I keep a timestamp updated whenever a read returns bytes. Only when a read finds the queue empty do I compare the elapsed time against the limit, print a warning, and return. After that the usual `closefd` and ready line follow.

I measure silence from the last read that returned bytes, not from some wall-clock arrival time. No byte can have arrived after that read, so nobody gets dropped early. A check inside the pacer wait would need more plumbing. On the option side, `-idle` has to become a known option, be parsed with a range of 1 to 86400, and be documented in usage as server-only. A test should confirm that a silent client is dropped after roughly `idle` seconds, a slow but steady one is not, and omitting the option keeps the connection open.